The magnet-link fuzz test and the manifests fuzz test each carry their own copy of the same random-input helper class. It picks random numbers, joins random fragments, and mutates seed texts. The two copies differ only in the maximum fragment count, 25 or 40. Any fix or improvement to how fuzz inputs are made has to be applied twice, and the copies can quietly drift apart. We want one shared helper used by both fuzz tests. Each test should keep its own fragment table, seed and fragment limit.

Today this test file defines a local InputMaker that wraps a std::mt19937. It offers below(n) for a uniform index, random_fragments() to join up to below(25) entries from the file's FRAGMENTS, and mutated() to apply one to three edits: insert a fragment, erase one to four bytes, or overwrite a byte. The manifests fuzz test has a word-for-word copy, except that it uses below(40) and its own FRAGMENTS. The only real difference is the count bound. The only hidden dependency is the file-level FRAGMENTS table.

I will move the class into a shared test-support header. The constructor will take the seed and the fragment table, and random_fragments will take the bound as an argument. The two obvious alternatives are worse: a template parameter for the bound, or a global FRAGMENTS the header reaches for. Passing the table in lets each test keep its own vocabulary. It also keeps the class free of the test's anonymous namespace. The class goes under testing:: inside tandrel. The manifests test already calls ::testing::Test::HasFailure() fully qualified, so gtest's names stay reachable. I still need to look at whether an unqualified reference to testing anywhere else could now resolve to the wrong namespace. The helper should probably hold the table by reference or view. That is fine, because both FRAGMENTS are namespace-scope consts that outlive the maker.

The helper must keep the same draw order and the same distributions. That way seeds 16122026 and 20261216 produce the same input streams as before, and past failures stay reproducible. The edge cases are unchanged too: below(0) is never called, because below(text.size()+1) and the FRAGMENTS sizes are never zero, and erase and overwrite are skipped when at equals text.size(). The tests themselves serve as the check. Each should still run its 6000 or 4000 iterations with the same assertions. The build must find the new header on the test include path.